When the disk refuses a write partway through, for example because it is full or failing, the register says it "cannot be opened" and shows the error detail. That is wrong, because the register opened fine, and it points the teacher at the wrong problem. A refused write should get its own plain message: the register could not be written, the disk may be full or failing, the exercises stay pending, free some space, and call the school technician if it keeps happening. Once space is back, a retry must save the pending exercise intact.

Today `statoPerErrore` turns a SQLite error into a register state. `Full` becomes `StatoRegistro::DiscoPieno`. `IoErr` only breaks out of the switch, so it falls to the final `return StatoRegistro::NonApribile`. `impostaStato` then shows the "Il registro non si può aprire (%1)" text. So a write the disk cuts short or rejects is reported as an opening failure, even though the database is open and earlier saves worked. SQLite reports `SQLITE_FULL` only when the system says ENOSPC. When a write is refused in another way, a short write followed by a failed retry, it reports an I/O error. So `IoErr` is the usual code when the disk is full but the cause is not plainly ENOSPC, and also when the disk is failing.

I could map `IoErr` to `DiscoPieno`, but that message says for certain that the disk is full. An I/O error can just as well come from failing hardware, and then "delete some files" is the wrong advice. Keeping `NonApribile` is plainly wrong. So I am adding a separate state, `ErroreDisco`, to the `StatoRegistro` enum, with a message that admits both causes. It says "forse pieno o guasto", keeps the exercises pending, suggests freeing space, and says to ask the technician if the problem stays. Any other code that switches over `StatoRegistro`, such as display or icon choice, probably needs a look so the new value is handled and does not fall into a default.

The test is the harder part. A real ENOSPC cannot be made without privileges, so I use `RLIMIT_FSIZE` to cap file size. I place the cap a little past the current size of the `-wal` journal, `giornale + 100` bytes. That leaves room for only part of the next write. I make the second exercise large by adding 60 extra rows, so its write surely goes past the cap. Going past the cap normally raises SIGXFSZ, which would kill the test process. So a small RAII helper ignores that signal while the cap is active. It also restores the old limit and the old handler both on `libera()` and in its destructor, so a QCOMPARE that returns early does not leave the process capped. I read `stato()`, `messaggio()` and `inAttesa()` before lifting the cap and compare them afterwards. This is probably wise because the test framework's own output might be cut short if it goes to a file while the cap is on.

The test should pin down several things. The first save succeeds. Under the cap, `salva` returns `Esito::InAttesa`, the state is `ErroreDisco`, the message contains "forse pieno", and exactly one exercise is pending. After the cap is lifted, `riprova()` returns `Fatto` and nothing is left pending. The large exercise reads back with all its rows, and the earlier one is still there, which shows the failed write left no damage behind. The test must also fail if `setrlimit` itself does not take effect, rather than passing without checking anything, hence the check on `attivo()`.

One edge case remains: SQLite might, under some conditions, report this cap as `SQLITE_FULL` and not `IoErr`. The test would then fail on the state, which is what I want, because that would show my reading of how SQLite treats short writes is wrong.